The loaded configuration records where settings and credentials live, but not the user's home directory. Code that needs HOME has to read the environment itself. Config should carry HOME as an absolute path, or an empty value when HOME is unset, so everything goes through one resolved record.

Today Load resolves ConfigDir by expanding "~" in ZORV_CONFIG_DIR (default "~/.zorv") and making it absolute. It derives CredentialsPath from that, so HOME is consulted only indirectly and never stored. Anything that wants the home directory itself, probably to shorten or show paths, would have to query the environment again. That bypasses the single place where every setting is resolved, and tests can't control it through loadWith. I want a HomeDir field holding HOME made absolute, in the same way ConfigDir goes through absolutePath.

The edge case is HOME being unset or empty. Then HomeDir stays empty rather than being resolved to the current directory, so callers can tell "no home" apart from a real path. The doc comment on Load also has to list HOME among the variables it reads. Tests should check that the default run gives "/home/tester" and that setting HOME to "" leaves HomeDir empty while Load still succeeds.